The print preview opens every sheet at 100 % zoom. A landscape page at that size is wider than the preview window, so its last columns start out of sight, and the user has to scroll or shrink the zoom by hand before they can check the layout. The preview should open with the whole width of the page visible. It should also offer a choice that fits the entire page, width and height, into the window. Both fits should follow the window when it is resized.

Right now the zoom combo box named Zoom holds only fixed percentages (50 % to 200 %), and the index is set to 2, which is 100 %. Its currentIndexChanged handler writes the item's data straight into m_zoom, and showPage hands that to the page view. Nothing relates the zoom to the room the scroll area has. That is why a landscape sheet opens with its right side cut off. I want two fit entries at the top of the list, "Ancho de página" and "Página entera", with the first one selected on opening. Each carries a negative sentinel as its data. Then I can keep the requested zoom (m_zoomPedido) apart from the effective one (m_zoom), which is computed in showPage.

The fit zoom comes from the paper's full size in points, scaled by the view's logical DPI. I compare that against the viewport size minus PageView's Margin on each side, a few pixels of slack, and the vertical scroll bar's width. I subtract the scroll bar even for a width fit, because a tall page will bring that bar out and would otherwise steal the width again. Margin has to become public so the dialog can use it. A whole-page fit takes the smaller of the width and height ratios. Both results are clamped to a sane range so that a tiny window cannot produce a zero or huge zoom. Because a fit depends on the window, resizeEvent has to call showPage again, but only when the requested zoom is a fit.

The test should pin down that the preview opens on "Ancho de página", with the page no wider than the viewport. It should then switch to "Página entera" and check that the page is no taller than the viewport. The existing checks on page count and keyboard paging should still pass.